After the stations are reloaded from the database, an alarm identical to the one logged just before the reload is still suppressed as a repeat. Reloading should start the repeat filter fresh, so that after a load the same alarm is written again and not silently dropped.

Today logEvent keeps some record of the last event per station and state, returns a positive id when it writes a row and 0 when it decides the event repeats the previous one. loadComputers rebuilds the station list but probably leaves those records untouched, so the filter carries over and the first event after a reload can be swallowed. I make loadComputers clear the repeat filter's records whenever it loads. That is simpler and more predictable than trying to match old records to the freshly loaded stations. Where exactly those records live still needs a look before I touch it.

The test uses SQLite. It saves a station, logs event 5 with value 4 and expects a positive id. It logs the same event again and expects 0, which pins the filter down before the load. Then it loads into a fresh StationOwner, checks one station comes back, and logs the identical event once more, expecting a positive id.